The box solvers give the input impedance only as a modulus and an angle. The passive filter needs the box's impedance as its load, and for that it wants resistance and reactance at each grid frequency. The symmetric band-pass solver produces nothing in that form today, so the filter cannot be fed from it. Its solution should also carry the impedance's real and imaginary parts, consistent with the modulus and angle it already reports.

Right now CurveValues in the band-pass solver gets Zrs and Zis, the complex impedance per frequency. From them it writes only the modulus, computed with sqrt, and the angle, taken from atans[n + k] in degrees. The real and imaginary parts are thrown away. The caller needs them to hand the box load to the filter. I will add impedanceRe and impedanceIm columns to SymmetricBandPassSolution and have CurveValues fill them, so SolveSymmetricBandPass has to pass the two extra pointers.

One subtlety: the reported angle is that of Zi / Zr, which lies within ±90 degrees. It is not the full four-quadrant argument. If I copy Zr and Zi straight across, a negative Zr would give parts that disagree with the published modulus and angle. So when Zr < 0 I negate both parts. The modulus stays the same, and the parts sit at the reported angle. This matches what the vented-box solver does in its PhasesAndImpedance, which keeps the solvers consistent. Recomputing the parts from modulus and angle with sin and cos would cost more and add rounding error, so I won't do that.

A test should check that, at each frequency, sqrt(re² + im²) equals impedance. It should check that atan(im / re) in degrees equals impedancePhases. It should also check that re is never negative, including at points where Zr < 0.